Menus show separators exactly as they sit in the item list. One can open or close a popup menu, stand right after another separator, or be the menu's only item, and the result is stray lines and uneven gaps. The menu should draw only the separators that divide two groups, and its size, hit testing and row positions should agree with what it draws, without changing the menu's own items.

Today MenuView walks every item of the Menu the same way. sizeForMenu adds every row's height. rectOfItem sums rows in order until it reaches the index. itemIndexAtPoint asks rectOfItem for each item, which makes the lookup quadratic. A leading, trailing or doubled separator therefore takes up space and gets drawn. I don't want to strip separators from the Menu itself, because callers build and edit those items and expect the indices to stay stable. So the view will decide which items to show. A static shownItems(menu) will return one flag per item. It skips a separator when nothing has been shown yet or when the last shown item is a separator. At the end it hides the last shown item if that item is a separator.

A private rowRects() will lay out every row in one pass, with an empty Rect for hidden items. rectOfItem and itemIndexAtPoint both read from it, and itemIndexAtPoint ignores empty rects. rectOfItem has to return an empty Rect for out-of-range indices. The empty-menu note now applies when no item is shown, which also covers a menu made only of separators. Drawing and keyboard highlight probably need to skip hidden rows too, and I still need to check that. Tests should cover a few cases. Leading, trailing and consecutive separators should be hidden. A separators-only menu should get the note's height. Hit testing on a hidden item should never return its index.